When a server does not announce a download's length, the game tile shows nonsense. The update label can read something like "500000100%". The size label claims "0.01GB" total even after hundreds of megabytes have arrived, and the bar sits full from the start. Downloads that turn out larger than announced also show a total below what has already arrived. The tile should tell the truth in every case. With a known length it should show the real share, never beyond full. With an unknown length it should show how much has arrived and the speed, and the bar should visibly move rather than claim completion.

Today the notifier stores a download's total with value_or(1), so an unknown length becomes one byte. GameDownloadProgress::totalBytes is a plain qint64 and cannot tell "unknown" from "one byte". progressRatio divides received by total with no clamp. updateProgressLabel floors that ratio times a hundred, which is how 5,000,001 bytes over a total of 1 turns into a percentage in the hundreds of millions. downloadProgressLabel rounds the total up to hundredths of a gigabyte, so the same case prints "6.0MB / 0.01GB". The tile painter clamps the ratio to between 0 and 1, so the bar is simply full. The existing test row "unknown length (1)" fixes that broken output in place.

The root cause is the sentinel. Patching the labels to spot a total of 1 would be guesswork, because a real one-byte file is legal. The honest fix is to make totalBytes an optional and let "unknown" travel as nullopt from the notifier's total() all the way to the painter. Then progressRatio can return an optional as well. It is nullopt when the length is unknown, 1.0 when the announced length is zero or negative, and otherwise the share clamped to between 0 and 1. That clamp also covers servers that send more than they announced.

The labels follow from this. With a known length, the size label should use the larger of the total and what has been received, so the total never reads below the received figure. The percentage should come from the clamped ratio, which makes it stop at 100%. With an unknown length there is no percentage to give, so I will have the update label fall back to the download label. That label then shows the megabytes received joined with " · " and the rate, or the megabytes alone when no rate has been measured yet. Since the rate now sits inside that line, rateLabel has to return nothing for unknown lengths, or the tile would show it twice. I will pull the rate formatting out into a small helper so both places share the same decimal units. rateLabel keeps its installing text and its seconds-left suffix for known lengths.

In the painter, a missing ratio gets an indeterminate bar. A quarter of the track moves back and forth on a four-second cycle driven by the current time, so each progress refresh nudges it along. The notifier's two places that currently use value_or(1) must simply pass the optional through. The state test that checks startProgress also needs updating: it currently compares totalBytes against 1 and should expect nullopt.

For the label test, I will add columns for bytes per second, the expected rateLabel, and the expected ratio, with -1 meaning "none" for both total and ratio. Because rateLabel goes through S::current(), the test has to load the strings from the build assets and reset them afterwards. The rows I want are:
- the existing known-length cases, now with their ratios;
- received far above announced, which should show "350.0MB / 0.35GB", 100% and ratio 1;
- an announced length of 0, which should show "0.0MB / 0.00GB", 100% and ratio 1;
- an unknown length with a rate, where both labels read "26.0MB · 3.0 MB/s", there is no separate rate label and no ratio;
- an unknown length with no rate yet, which should show just "350.0MB";
- a known length with a rate, which should show 50% and "3.0 MB/s" on its own line.

The ratio should be compared within a thousandth, because cases like two thirds do not compare exactly.

A painter test should also render a tile and count the opaque white pixels along the bar's middle row. It should check three cases: about half filled for half received, nearly full but never more when far more than announced arrived, and a share of roughly a quarter when the length is unknown.